The inspect tool's two views of a cell file, the raw storage listing and the author listing, each keep their own table of item kind names. Nothing stops the two tables from drifting apart, so one kind could appear under two different names. Reading a file to inspect it is also not done through the project's file-system layer. That includes finding the ".sim" parameter file next to a cell file for kilometres, station names and board texts. I want one shared set of kind names, and inspecting a file by path done entirely through the file-system layer, so it can be tested without touching disk.

Right now this file carries its own KindName switch for the raw cell listing, and its own EndsWith helper for BinaryKindFromName. The author-view renderer has a separate ItemName switch that spells the same kinds again, only folding "header" and "values without a kind" into the kKindNone case. The two lists happen to agree today. The real problem is that nothing ties them together. I'm pulling the kind naming out of ItemName into a KindName in the cell-items code, where ItemName keeps only its special handling of kind 0. The inspect code then includes model/cell_items.h and drops its local copy. That is better than adding a test that compares two switches and leaving both in place.

Including cell_items.h brings a clash with it. That code already has a HasItem(const TrackCell&) which probably sits in the same namespace. It checks kind and the w/b10 fields but not b11, and the author walk tests b11 on its own. The local HasItem here does count b11, because the storage view must list a cell whose only set field is the approach mark. Two functions with the same signature would at best be ambiguous. So I'm renaming the local one HasStoredItem and updating its comment to say why b11 is part of it. Its behaviour and both call sites in RenderCells stay the same.

The file-level part is a new entry point declared in the header. It takes a path, a BinaryKind, InspectOptions by value, and a FileSystem&, and returns a Status. It reads the image through fs.ReadFile and passes a read failure straight back. For a cell file in author view (not options.raw) whose path ends in ".dat", it swaps that ending for ".sim". If fs.IsNormalFile says the sibling exists, reads cleanly and passes DecodeParamFile, it points options.params at a local ParamTable. Taking options by value lets me set params without touching the caller's struct, and the table outlives the InspectImage call. If any of those steps fails, I skip the parameters quietly and the listing shows metres only, which matches the documented fallback. The ".dat" check matters because a caller may force kCells on a path with some other ending. A grid file ends in "_linea.dat" too, but its kind is kGrid, so it never reaches this branch. If InspectImage fails, the error is wrapped as the quoted path followed by " is " and the error text. The header comment promises that the message names the file.

BinaryKindFromName switches to std::string_view::ends_with. Other code in the project already relies on C++20 ends_with, so the local helper isn't needed.

While I'm here, RenderGrid is long and mixes three jobs. I'm splitting it into StatsOf (counts by tag plus the extent of placed elements), Samples (every grid_every metres plus the last metre) and GridJson. The keys, values and text format stay as they are, and extended_length is still grid.size() - 1. This is only a restructuring, so existing grid tests should pass unchanged.

The test to pin this down runs every named kind, plus an unknown value such as 8, through both views. The author JSON item name has to equal the raw JSON kind_name, and the raw text listing has to contain that same name after the metre column. For the file entry point, tests worth adding with an in-memory FileSystem are: a sibling .sim that yields kilometre output, a missing or corrupt one that falls back to metres, raw mode ignoring it, and a read error passing through unchanged.